When a data set has its own update transaction and no refresh after post, a posted memo or blob keeps an id that is valid only inside that transaction. After that transaction commits, posting the same record again fails with "Invalid BLOB ID". It can also quietly store another blob's bytes in the field. Re-posting such a record should write its memo and blob contents correctly.

Today RelayBeforeEndUpdate only forwards the event to BeforeEndUpdateTransaction. When the update transaction ends, nothing happens to the record's blob streams. DoTransactionEnding does call OutliveTransaction on the streams, but only under cached_updates_. The ending it handles is probably the data set's own transaction. So a stream written in the separate update transaction keeps its blob id after the auto-commit ends that transaction hard. The next Finalize sends that stale id. The sequences driver only avoids this case through kAvoidStaleBlobIdAfterUpdateCommit, and that guard is meant to go.

My fix is to call OutliveTransaction on every live stream when the ending transaction is not Transaction(). Then each stream writes its content anew on the next store. A related problem is a refresh that reads through the read transaction. It could make a just-written stream take the id of the old version. So TakeServerId gets the reading transaction and refuses unless the reader is the transaction that wrote the blob (the update transaction if there is one, otherwise the stream's own). The tests should replay the shrunk sequences: edit_post of M and then B with a separate update transaction and refresh off, a refused retry, and a cached apply read elsewhere. Each should finish with no fault.